When no global virtual file system has been set up, as in tests or standalone runs, the overlay effect never looks for its fixed image. The image and its line never appear even when the file is on disk. The overlay should still find and use it.

Today `OverlayEffect::create` loads `kFixedImage` only when `Tarn::VFS::tarnVFS` is non-null and reports that the file exists. With a null global it skips the check entirely, so the `ImageTexture` and the `kAsStored` mode are never set. The comment frames the missing file as the only reason to go without an image, but a missing VFS has the same effect. I could require callers to install a global VFS first, but that pushes setup onto every test and tool. Instead, when the global is null, I fall back to a temporary `Tarn::VFS("", false)` for the existence check. I am assuming that resolves paths against the working directory; the constructor still needs a look to confirm that.

`ImageTexture` is still built from the bare path, so I also need to check that it can load without the global VFS. The GL test should pin down three things. An image named through `setImage("image", …)` is read upright, with row 0 at the top. An unknown slot such as "mask" is rejected. After the fixed file (probably `assets/velmoralogo.png`) is deleted, a freshly created overlay adds nothing.